Today the display-mode list comes from a free function. It briefly initialises and shuts down the video subsystem and always reads display 0. That means the list can't be taken from the display the device actually draws on, and tests can't supply their own modes. The graphics layer should get the modes from the device itself, and the test recording device should be able to report a controllable list.

At present the mode listing goes through a free function, ListDisplayModes. It calls SDL_InitSubSystem and SDL_QuitSubSystem around the query and hard-codes display 0. CGraphicsDevice::ListModes calls it directly, so tests that run the graphics device against RecordingDevice can't control which modes SplitModes sees. The fix is to move the query onto Device as a pure virtual DisplayModes() const. GlDevice implements it using the display index of its own window, and the free function and its declaration go away.

Because the method is pure virtual, RecordingDevice has to implement it or it no longer compiles. I give it a modes_ member with a small default set: 640x480, 800x600 and 1024x768, all at 60 Hz and 32 bits. That way existing tests keep getting a non-empty list. I also add SetDisplayModes so a test can replace the list, for example with 16-bit entries or an empty one. Tests should check that ListModes splits the injected modes into the 16- and 32-bit lists and copes with an empty list.